ReadSettingsFile makes every caller pass a CFile open mode, but the function only ever reads the file. SaveOutputPath even asks for modeReadWrite on a file it will replace by a rename, so the old file is opened for writing for no reason. Callers should just ask for the whole content to be read, without picking any open mode.

Right now ReadSettingsFile takes a mode argument and opens the file with that mode OR'd with CFile::shareDenyWrite. LoadOutputPath passes CFile::modeRead. SaveOutputPath passes CFile::modeReadWrite, but it only reads the old content and then hands ReplaceStoredLine's result to ReplaceSettingsFile, which writes a temporary file and renames it over the original. Write access is never used, and it can make the open fail when only read access is available. Keeping the parameter and just changing that one call would leave the trap open for the next caller. So I am dropping the parameter and having the function open with CFile::modeRead | shareDenyWrite itself. The header comment about the mode choices goes away, and I am adding a short note in SaveOutputPath explaining that the old file is only read.

The test file no longer needs cfile.h, because its only use was CFile::modeRead in these calls. It should still pin down the same behaviour through the new signature. An existing file reads back "b\n". A missing file, a folder path, and a file bigger than kSettingsFileLimit all return FALSE. Any other callers of the old three-argument form still need a look.